The two dam-break checks against analytical solutions are kept apart. Stoker's wet-bed case sits with the hydraulic verification tests, while Ritter's dry-bed case lives among the general whole-run physics tests with its own copy of the exact solution and its own refinement assertions. The steady-state checks (uniform Manning flow, flow over a bump) each carry their own result struct and loop over the last output. I want the dam breaks verified side by side under one set of refinement assertions, and the steady-state comparisons computed one way for every test. Then tolerances and failure handling stay consistent and new analytical cases are cheap to add.

Today the Stoker test in the verification file builds one refinement at 200, 400 and 800 cells along the channel. It asserts that the error falls twice, that the 800-triangle error is under 0.6 % of the 300 m^2 of water, and that the observed order beats 0.5. Ritter's test does the same job in the whole-run physics file with a local `ritter` function. The whole-run code already provides `ritterDepth`, `damBreakDepthError` and `damBreakRefinement`, so two hand-written versions of the same assertions are drift waiting to happen. I'll move Ritter next to Stoker and drive both from a small table of rows.

Each row holds a title and output tag, the hydraulics JSON, the config, the exact depth as a `std::function`, the base cell count, the number of rows, which refinement level gets the absolute bound, the bound itself, and the minimum order. Ritter uses CFL 0.7 because the per-cell step limit |u| + c misses the dry front's u + 2c, and 0.9 drives thin front cells negative, which safe mode stops. It uses nx / 50 rows (encoded as 0), base 100 cells, a bound of 0.5 m^2 (1 % of 50 m^2) on the finest level, and an order above 0.4, as a first-order scheme at a dry front gives. Stoker keeps its base of 200 cells, one row, the bound at index 1 of 0.006 · 300 and order 0.5. The loop repeats the four assertions for every row, with `SCOPED_TRACE` so a failure names its case. The Stoker lambda captures `stoker` by reference, which is fine because the loop runs inside its scope. I need `<functional>` for the row's exact solution. The momentum jump check on the shock stays, just with short local names. The header comments of both files must say where each case now lives.

For the steady cases, `manningRun` fills `ManningResult` by hand, and the bump test does the same with `BumpResult`. A shared `steadyState(c, ran, q, exact, counted)` returning `wholerun::Steady` replaces both. The exact surface comes from a function of (x, bed), which is bed + hn for Manning, and `counted` selects the cells by centroid x. Manning's middle half used to be skipped with strict `<` and `>`, so I accept `x >= 0.25 L && x <= 0.75 L`, the same set of cells. A run that fails still yields 1e9 everywhere, as the old structs did.

The meanings shift, so the Manning assertions have to be rewritten rather than renamed. `meanError` is the mean of H − exact, which is mean depth minus hn, and the comparison becomes |meanError| < 0.01 hn. The old `maxDepthDeviation` was relative, but `maxError` is in metres, so it is bounded by 0.01 hn. The coarse-versus-fine check compares |meanError| directly, with the same 1e-4 slack. `lastChange` still covers every cell, and the discharge error stays relative.

The bump test moves to the same struct. Its check that the last output lands at 200 s becomes a single expectation guarded by `ran`. In the whole-run file, once `ritter` and `readFile` are gone, `contains`, `readFile` and `readValues` come from the driver test helpers. That probably needs the `<set>` include too.

What the tests should pin down: both dam breaks converge monotonically with their bounds and orders intact, the Manning run reaches hn within 1 % in mean and maximum with the discharge within 1 %, and an aborted run fails every threshold rather than passing silently.